When the viewing scale is raised, the progress chart on the Program tab enlarges its title, axis titles and axis labels by the full factor, whatever its own size. At the start window size the chart is too small for that, so at a large scale the title no longer fits across the chart and the plot area shrinks. The chart's texts should grow with the viewing scale only as far as the chart has room for them. They should never be larger than the scale asks for and never smaller than their design size. They should adjust again whenever the chart is resized.

Today the magnifier treats any QChartView generically. On first use, magnify_chart stores the design fonts of the chart title and of each axis's labels and title as a ChartDesign property. It then sets each of them to the factor-scaled font. It never looks at how big the chart is, so at factor 2 in a 447-wide window the 13-pixel bold title doubles and can overrun the view. The fix needs the chart's size, and the chart's size changes on resize without the magnifier being involved. So the logic belongs in ProgressChart itself, not in the magnifier.

I'll give ProgressChart a set_text_scale(factor) that records the wanted scale, plus a resizeEvent override. Both call fit_texts. fit_texts computes the room as the smaller of width/400 and height/150, which is the size at which the texts sit at design size. It takes the scale as the wanted scale capped by that room and floored at 1.0. It skips the work if the scale hasn't changed, then sets the title to round(13·scale) pixels and both axes' titles and labels to round(11·scale). To keep these design sizes in one place, I'll put the 13 and 11 the constructor already uses into constants. Non-positive or NaN factors are ignored. The magnifier then drops magnify_chart, ChartDesign and the QtCharts includes, and calls set_text_scale on a ProgressChart instead. Separately, logical_height and logical_width currently divide a fixed min/max size by the factor for widgets without a design record. Such widgets are never magnified, so that size is already the design size and should be returned as is.

A test should sweep slider values and window sizes: slider 0 and 10 at 447×622, 10 and 5 at 1000×1200, and 10 at 447×400. For each case it should assert that text_scale equals max(1, min(thescale, room)) and that the title's advance stays below the chart width minus 20. A large window at slider 10 should give exactly 2.0. A screenshot of the Program tab during a job at the start size helps check the result by eye.